Saving a large drill whose questions were made or edited in memory is slower than it should be. Writing each question's texts and answers seems to stall on memory, and every text also repeats the same per-file decision about whether it is written protected or plain. I want saving such drills to be noticeably faster. The saved file must stay byte-for-byte identical to what is written today, for both protected and unprotected drills, and for drills that mix copied questions with ones made in memory. Large drills are common, and save time is directly felt by users.

Today `TDrill::WriteFields` walks the questions from `first` to `last`. Runs of questions that can be copied straight from their file's bytes go through `TCopiedRuns`. Every other question is written field by field. Each question text and answer text goes through `WriteProtected`, which compares `header.PP` with `ProtectionMarker` on every call. It then either hands the text to `f.ES` with the header password or writes it with `f.S(text, 1)`. That comparison cannot change during one save, yet it is repeated for every text. More importantly, the question, wave file and answer strings of an in-memory question live in their own heap buffers. They sit apart from each other and from the records, so touching each one in turn probably costs a cache miss.

I'll give `WriteProtected` a `plain` flag, computed once in `WriteFields` before the loop. This mirrors what `ReadProtected` already takes. Every other caller of `WriteProtected` needs a look and an update to pass the flag the same way. For the memory stalls, I'll add a small local helper that issues `__builtin_prefetch` on `Question`, `WaveFile` and each answer's `Answer` data. The loop calls it for the question two positions ahead. I'd rather not rework storage so the texts are contiguous, because that would touch the whole model for a write-path gain.

The lookahead must not create anything. So I use `Questions.IfMade(qi + 2)`, and `Answers.IfMade(ai)` for each answer. Questions that are only held as file bytes are then skipped, as are answers not yet made. Near the end of the range, `qi + 2` can reach or pass `last`. I expect `IfMade` to return null past the count, but that needs checking. Prefetching a question inside the range but beyond `last` is harmless, since it is only a hint. `constData` on an empty `QString` is still a valid pointer. `__builtin_prefetch` is a GCC/Clang builtin, so any other compiler the project builds with needs a fallback or a check.

Behaviour must not change, so tests should compare saved bytes before and after. The cases to cover are: a drill with a protected header, one without, one mixing copied runs with made questions, one with questions that have no answers, and partial ranges where `first + count` ends within two questions of the total.